The test suites isolate only the registry: each test that touches it sets up a temporary registry, but other process-wide system state leaks from one test to the next. The wave-out volume is the clearest case. Audio tests set it and must remember to put it back to full by hand, and a test that fails partway leaves the next one playing at the wrong level. I want one test helper that gives each test its own copy of all the system state the player touches, registry included, and returns it to a known starting point, so tests stay independent.

Today the registry tests build a registry sandbox whose `dir()` is a temporary folder. The user hive is read from `user.reg` there, and the machine hive lives under a `machine` subfolder as `registry.reg`. Other state has no sandbox. The audio renderer tests call `waveOutSetVolume(nullptr, 0xFFFFFFFF)` at their start or end to undo what they did. When an assertion returns early, that cleanup never runs and the volume carries into whatever test runs next. The control-gallery environment goes its own way too: it makes a `TempDir` and sets `KORVI_USER_REGISTRY` and `KORVI_MACHINE_REGISTRY` itself, pointing the machine hive at a plain `machine.reg`, which is not the layout the sandbox uses.

The root cause is that the helper's scope is "the registry" when what tests need is "the system as the player sees it". I could add a separate volume guard beside the registry sandbox, but then every test would have to know which guards to stack, and the gallery environment would still carry its own copy of the setup. I'd rather widen the one object tests already hold into a system sandbox. It owns the temporary folder for the hives and also resets system values such as the wave-out volume to defaults on construction and on destruction. The gallery environment then just holds one in a `unique_ptr` and drops its hand-written environment-variable code, so its hives probably end up in the same layout as everyone else's. The main-window fixture moves to a wider test-services object that sets up the app's UI and modal host along with the registry.

This file is the registry unit test. Here the change is a rename: include the new header and construct the new type in each test. The tests still reach through `sandbox.dir()` for `user.reg`, the `machine` folder and `machine/registry.reg`, so the new type must keep exposing `dir()` with that same layout. `ReadFile` stays in `korvi::test`. The player fixtures rename their member to `system` and keep it declared before the player, because the player's constructor writes to the registry, so declaration order still matters.

There are edge cases. The test that makes the machine folder read-only still skips under root and depends on the sandbox not pre-creating that folder in a way that breaks `create_directories`. The inode test for "value already there" must not see the sandbox rewriting the hive file behind its back. If the sandbox restores the volume on teardown, it must not touch the registry files while it does.

A test should pin two things. First, every registry behaviour here is unchanged under the new sandbox. Second, a fresh sandbox starts at full volume. The audio test that follows a volume change now relies on that instead of setting the volume itself. The test that checks pitch at double speed creates no sandbox and no longer resets the volume, so it relies on the tests before it having cleaned up through their own sandboxes. That dependency needs a look.